Animated GIF frames that have no usable graphics control extension currently come out with a zero delay, so they flash past or spin. Browsers show such frames for 100 ms, and files rely on that, so these frames should play at that same pace.

Today `FrameControl` starts with `delayMs = 0`. Only a control extension that is read sets the delay through `frameDelayMs`, which maps anything under 2 hundredths to 100 ms. A frame with no extension, or probably one whose extension is skipped as malformed, keeps the raw 0 and never gets the browser rule. I want the default to be exactly what an explicit "no delay" request gives. So I set the initializer to `frameDelayMs(0)` rather than writing a literal 100, which keeps the rule in one place. That means `frameDelayMs` has to be defined above the struct. Disposal and transparent index keep their defaults.

A test should build a two-frame GIF and corrupt the first control extension's length byte. It should then check that the first frame gets 100 ms and stays opaque where index 7 would have been transparent. The second frame, asking for 120 hundredths, should still get 1200 ms. I still need to check that `readExtension` really leaves the control untouched on a bad length.